On machines where the process is limited to a subset of the CPUs, for example by affinity or a container quota, bitmap turning and the YCbCr warning map still size their thread pools from the total hardware core count. They can start more threads than can actually run, which oversubscribes the allowed cores. Both should size their work to the CPUs the process may really use, and the header documentation for TurnBitmap should say so.

Today TurnBitmap splits pictures of at least 1 << 20 pixels into bands. It takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. YCbCrWarningMap does the same with a clamp of 1 to 8, also capped at height / 64. hardware_concurrency reports the cores the machine has, not the cores this process is allowed. Under a restricted affinity mask we can spawn more jthreads than there are usable CPUs, and they just contend with each other. I'm routing both call sites through a shared UsableCpuCount() helper in platform/Cpus. That is better than patching each call inline, because the platform-specific affinity query should live in one place.

The existing std::clamp(…, 1, …) still covers the case where the count comes back as 0 or 1. The helper should probably never return less than 1 anyway. The header comment for TurnBitmap needs to say "no more than the CPUs the process may use". A test should pin down that the output of TurnBitmap is identical whatever the band count is. I'm not sure the thread count itself can be observed.